The test fixtures and the helpers they call do not follow one naming convention. Fixture members such as `settings` and `state` look like ordinary locals, while functions like `PriceFromText`, `BarFromTexts` and `DownloadQuote` begin with a capital letter, as types do. A reader cannot tell members, functions and types apart at a glance. The wanted result: data members carry an `m_` prefix, free functions start with a lowercase letter, and constants use a `k` prefix. Behaviour and test outcomes must not change.

This fixture for the indicator tests keeps `settings` and `state` as plain protected members. It reaches the shared log through `app.log`, which comes from `ProgramTest`. Its `setField` helper pads `state.history` with `BarFromTexts` and parses text with `PriceFromText` and `VolumeFromText`. The private `m_context` already uses the prefix, so the fixture mixes two styles, and the capitalised free functions look like types. The fix is a mechanical rename with no change in behaviour.

I rename the two members to `m_settings` and `m_state` and update every accessor that reads them: `rows`, `setField`, `values`, `inError` and the `SetUp` that turns watch on. The helpers become `barFromTexts`, `priceFromText` and `volumeFromText`. Those are declared in the bar header and defined in its source, and both rename together so the links still resolve. The base fixture's `app` member becomes `m_app`, so the `m_context` initialiser must use `m_app.log`. The quote and history download fixtures change the same way. There, `state`, `stock`, `dates` and `states` get the prefix, `DownloadQuote`, `ParseHistory` and `RunUntil` drop to lowercase, `LogText::DataError` takes the `k` prefix, and the `Quote` fields become lowercase.

An alias for the old names would only keep both styles alive, so a clean rename is better. I keep the member declaration order: `m_context` is built from `m_settings` and `m_state`, so they must stay declared before it. No new test is needed. Building all fixtures and getting the same pass results is the check, since any missed reference fails to compile.